The decoder fuzz target only exercises the form of each decoder that returns a whole picture. Some decoders can also hand rows to a caller one at a time, and that path is never fuzzed. When it is, each row should land in its own buffer of exactly one row's size, so that an overrun past a row's end is reported by the sanitizers and not hidden in the next row. The receiver's side of the contract should be checked too: start comes once before any row, rows arrive in order and each once, and a successful decode delivers every row or the whole picture.

Today LLVMFuzzerTestOneInput calls codecs::VANTEL_FUZZ_DECODER(source, budget) and, if a picture comes back, aborts when the width or height is zero, when pixels.size() differs from raster_bytes for the header, or when the pixels exceed FUZZ_DECODE_LIMIT. A bad_alloc is caught and treated as an unreadable file. Every decoder is driven through the whole-picture form only, so a decoder that also offers a row-by-row form through codecs::PictureReceiver gets that code path no fuzzing at all.

The risk in the row form is a decoder writing past the end of the row pointer it was given. If the receiver handed out pointers into one contiguous raster, such an overrun would land in the next row's bytes and no sanitizer would notice. So I want a receiver that allocates a fresh std::vector of exactly width times bytes_per_pixel for every call to row and returns its data. The previous vector is freed when it is replaced, so a late write through an old pointer also becomes a use-after-free report, which is a bonus. Keeping one reusable buffer would be cheaper but would defeat that.

The receiver also enforces the ordering contract. start must come first and only once, and never after take_whole. row(y) must follow start, with y equal to the next expected row and below the height. take_whole must not come after start or a second time. After the decoder reports success, check_complete aborts unless either all height rows were requested or the whole picture arrived. The size checks move into a shared check_size helper. It checks for a nonzero width and height, a raster within FUZZ_DECODE_LIMIT, and samples exactly equal to the raster. start calls it with the computed raster as the sample count, so there it only checks the dimensions and the budget limit. take_whole and the whole-picture path pass the real pixel count.

Choosing the form at build time needs care. The target is compiled once per decoder named by VANTEL_FUZZ_DECODER, and not every decoder has a receiver overload. A plain if would fail to compile for those decoders. So I'll put the dispatch in a function template taking the receiver type, with an if constexpr on a requires expression that tests whether the three-argument call is well formed. Because the expression depends on the template parameter, the discarded branch is not instantiated. A preprocessor switch per decoder would work too, but it would need a list kept in step with the decoders. The requires test picks the richer form automatically. I'm assuming the receiver overload returns something testable as success, probably a bool. That needs a look in the decoder headers.

The edge cases are mostly covered by these checks. A decoder that fails after delivering some rows is fine, since check_complete only runs on success. A decoder that calls take_whole from its receiver form, for example as a fallback, is allowed, but mixing it with rows is not. Overflow in row_bytes_ is not a concern once check_size has capped the raster at the limit, because check_size runs before row_bytes_ is computed. I need the vector include, and the file header comment should describe the per-row buffers. The bad_alloc catch stays around the call.

As for testing, a decoder with a receiver form should be run through this target on its corpus, and the sanitizer build should flag any write one byte past a row. A deliberately broken decoder that requests rows out of order or skips the last one should abort, and a correct one should produce no new reports.